Importing an IOmeter result file today reads the whole file into memory, decodes and splits it, and only then looks for tests and rows. A very large file, or one with a huge line or field, can use unbounded memory, and any non-CSV file is still read right through. The importer should read the file line by line and hand rows on as they come. Over-long lines, fields or access-specification blocks, and read failures, should give a clear message naming the line. A file that does not begin with IOmeter's heading should be recognised as not a result file. File text quoted in messages should not carry raw control characters.

Right now `ReadIOmeterFile` takes all the bytes and runs `DecodeText`, which handles a BOM, UTF-16 and the UTF-8 or CP1252 choice. It then builds a vector of line views with `SplitLines` and gives them to `FileReader`. That class precomputes `next_marker_`, the first "Time Stamp" line at or after every line, so each test or row can look ahead for its time. `AccessSpecificationBlock` scans the lines again for the notes. The design depends on having the whole file at hand, and it checks no size at all. It also skips line 0 without ever checking that line 0 is IOmeter's heading.

I'm turning the reader into a single forward pass over a `platform::TextLineReader`. Decoding and line splitting move out of this file; the local copies go, and I include `core/text_format.h` for `EscapeControlCharacters`. A forward pass can't look ahead for time stamps, so I reverse the relationship. Each test or row handed on marks the reader `pending_`. A "Time Stamp" line seen while anything is pending sets `awaiting_time_`, and the next line stamps everything pending through the sink's `TimeStamp`. This gives the same pairing as "next marker at or after", without a marker table. The short-text rule stays: text shorter than 23 characters gives no time. Unparseable time text now fails at once with that line's own number, where the old code computed marker + 2.

Results go to an `IometerRowSink` rather than into a vector, so the importer can write rows to the store as they arrive. `MemorySink` keeps the old in-memory result for `ReadIOmeterFile`. It remembers which tests and rows are still unstamped and fills in their TS when the stamp comes, so `IometerReadResult` flattens to `tests`, `NOTES`, `error` and the new `result_file`. Tests and the importer both need to follow this; the importer probably also changes how it detects duplicates.

Memory has to stay bounded. `TextLineReader` enforces `kMaxLineBytes`, and I turn its failure into "Line N is longer than …" or "could not be read: strerror". `SplitIometerFields` becomes a `FieldCursor`, so I can stop once a field passes `kMaxFieldBytes` and report its field number. For an ALL row I gather at most `kMostFields` + 1 fields; a row that long gets no layout from `LayoutOfRow` and is skipped, as before. `SplitIometerFields` stays public, built on the cursor. Only field 0 is read before deciding, which replaces the old `MayMatter` prefilter. The notes append as they stream, up to `kMaxNotesBytes`. Past that limit the reader fails when the end marker arrives, citing the start line.

The notes keep their old meaning, including the edge cases. The block lies strictly between the first "Access specifications" and the first "End access specifications". It is empty when the end comes first, when both markers fall on one line, or when no end arrives before EOF. One change in order: on each line the time check runs first, then notes, then the row, then the marker, so the line after a marker still counts as a possible row. If a marker is the last line, the rows stay unstamped, just as the old code gave nullopt there.

Tests should cover these cases. A file whose first line is not the heading gives `result_file` false and no error. Time stamps group correctly across several tests and rows. A bad time names the line that holds it. Each length limit reports its line, or its field number for fields. The notes edge cases still match. Control characters in a quoted field come out escaped in the message. An error clears `tests`.